Nothing tests what happens when the interface-file refresh gets a file name that fills the whole 512-byte buffer with no terminating zero. We want the name read only up to the buffer's end, so such a driver cannot cause a read past it, and a test that proves this.

The refresh hands the driver a 512-byte buffer for ZEVADRIVER_GET_ACTIVE_INTERFACE_FILE. The simulator can already drop the terminating zero and pad a text with '#', but only up to its own buffer size. So no test makes the driver fill a 512-byte caller buffer completely. That edge case, where the name can only be bounded by the buffer's length and not by a zero, goes unchecked. I give the simulator a way to take the caller's buffer as a chosen size, zevadriverSetTextBufferSize, with 0 restoring the default. An unterminated text then pads to the full 512 bytes.

The new test discovers one board as "img0.zid" and turns on unterminated texts for that function with a 512-byte size. It expects exactly one name, "img0.zid" followed by 512 − 8 − 4 '#' characters. That figure assumes the name code reads all 512 bytes, finds ".zid", and drops the last four bytes. The exact length shows the read stops at the buffer's end and that the extension trimming still applies.